The detail panel needs to show an image's embedded metadata, such as camera settings, creation date and GPS position, but a file reference has no way to supply it today. Reading it should not block the UI. A file's metadata should be read at most once per file. The results have to land on the main thread, and they must not outlive a pane that has since closed.

Right now ZPFileRef holds the path, size, save index and locator. Its m_refLock guards what background queues reach through image() and photoSize(). Nothing in it carries metadata. The reader will be ZPImageMetadata, whose readFile is callable from any thread. So the file reference should keep one shared_ptr<const ZPImageMetadata> once it has been read. A const shared pointer lets the main thread and workers hold the same table without copying it. I'm putting the caching and request logic in its own ZPFileRefMetadata.cpp so ZPFileRef.cpp stays small.

requestMetadata is static and takes the shared_ptr to the ref, so the worker keeps the ref alive while it reads. It always answers by queued call, even when the table is already cached. That way callers see one ordering every time. An optional QObject context lets `done` be dropped if the pane is gone. A lost file yields an empty table, not null. In setPath I reset m_metadata under m_refLock only when the path really changes, so a same-path update keeps the cache. A test should pin down three things: the cached table is reused, a path change clears it, and a dead context gets no callback.